The navigator's line geometry (offset to x, x to offset, line y, hit-testing a point) can only work against the full TCustomKorvel control. It reads margins, alignment, justification, tab stops, view metrics and font selection straight off the control. The same holds for the line breaker and the highlight engine. As a result, none of this layout code can be driven or tested without building a whole control. Caret and hit-test geometry should depend only on the paragraph list and the layout settings, so that these pieces can be exercised and reused apart from the control.

Today the geometry part of TKorvelNavigator leans on TCustomKorvel for everything. TLineFonts holds a const reference to the control, takes its canvas from GetCanvas, and calls SelectStyleFont, MeasureText and EffectiveStyle on it. TLineLayout reads GetJustified, GetAlignment, GetLeftMargin and GetRightMargin, plus View.TextWidth. A local helper, TabStepOf, turns GetTabStops into a pixel step: a positive count means that many View.SpaceWidth, a negative one means that many pixels, clamped to the range 0 to INT32_MAX. OffsetToX, XToOffset, LineY and SetFromPoint all reach into Control->View for LeftPixel, TopPixel, LineHeightPx and BaselineY.

So this code is coupled to the whole widget, even though it only needs a read-only bundle: metrics, margins, alignment, justification, tab stops, canvas and the style/font hooks. I want to gather that bundle into a TLayoutSettings object. The navigator will then reach it through a narrower host interface, TNavigatorHost, which exposes GetLayout() next to the paragraph list and navigator registration. The line breaker and highlight engine go the same way: the breaker takes the list and the layout, and the engine takes the host and a highlight context. That lets a test build a host from a list and hand-set settings.

There is a simpler option: keep TCustomKorvel but make it cheaper to construct. I'd rather not, because every accessor stays virtual on the control and the layout rules remain scattered across it. Moving the data into a plain struct also lets me put the tab-step computation on the settings as TabStep(). Breaker and navigator then share one definition instead of each keeping its own copy. I have to keep that rule exactly as it is: positive stops times the space width, negative stops as pixels (so zero stops give 0 and a tab takes no room), computed in 64 bits, and the result clamped to the range 0 to INT32_MAX.

The edge cases stay as they are. A null canvas must still make every measurement 0, and font selection must be skipped when there is no canvas. The Free computation, the PerGap and Extra split over Line.Gaps, and the Saturated clamps in LineY all remain. Line-from-point still divides by the maximum of LineHeightPx and 1. The only difference is where the values come from. I'll call GetLayout() at each use rather than cache it, so a settings change between calls is still seen.

Other code has to move with this. Since the navigator holds a TNavigatorHost*, paragraph start offsets and first lines are probably best read through the list's GetStartOffset and GetFirstLine instead of fields on TParagraph. The breaker's canvas-less path now sets JustifyFrom to 0 instead of Extra->Length; with no width and no gaps, 0 moves nothing. TCustomKorvel itself will need to implement the host interface and own a TLayoutSettings it keeps in sync with its properties, and that still needs a look.

Tests should pin down the following. First, round-trips through OffsetToX and XToOffset on justified, aligned and tabbed lines using a hand-built layout. Second, TabStep for positive, negative and zero TabStops. Third, zero-width results when Canvas is null. Fourth, LineY and SetFromPoint with nonzero TopPixel and LeftPixel. Fifth, that a point below the last line sets the position to TextLength.